When a batch run writes a result over its own source file, the original is replaced even if the new file loses something it held: further pages, animation frames, or colour depth. The original should stay byte for byte and the run should report that file as failed, naming what would be lost. A damaged source should also fail with a clear hint to save under another name.

Right now `LoadAndApply` works out `result.dropped` by calling `imgio::SaveDrops` on the loaded file. `SaveDrops` judges the depth that will be kept from `src.buf.depth`. `GuardSource` only refuses to overwrite its source when `result.damage` is set, and in that case it reports the bare damage text. So a multi-page TIFF rotated in place gets cut down to one page, and nothing stops it. There is also a depth problem. An operation that yields a new picture can turn a 16-bit file into 8 bits, for example `Gamma` on a 16-bit buffer returns an 8-bit one. Reading the depth from the source's own buffer would miss that. So I am giving `SaveDrops` (and `SaveLoses`) the picture that will actually be saved. In this file I pass `loaded.buf` after `ApplySteps`.

Next, I am passing `result.dropped` into `GuardSource` from both write paths: the in-memory `write` lambda in `RunOneUnguarded` and the `PlaceOne` path that writes pre-made bytes. When the destination is the source, it fails with a message naming the loss. Writing to a different file still goes ahead, because `GuardSource` returns early when `OverSource` is false. I am putting the check inside `GuardSource` rather than at each caller, so both paths share one rule. Damage comes first, and its message now adds advice to save under another name.

The tests should pin these down. A 16-bit PNG toned to 8 bits reports a depth loss. Pages.tif rotated in place fails and stays unchanged while the other files are overwritten. The CLI error text for a damaged JPEG includes the new suffix. The GUI bridge's `saveLoses` and `saveDrops` take the image as well.